The viewer has no way to wrap long lines. A line wider than the window runs off the right edge and can only be read by scrolling sideways. I want a View command, reachable from the menu and a toolbar button, that turns line wrapping on and off. The setting should be remembered, and the button should stay pressed while wrapping is on.

The command table in this file has a row for every command. Each row says when the command applies and which status help it shows, and may also say which rule makes it checked, which toolbar button it uses, and which bubble string it shows. The checked rules in CommandRule cover only things like TextMode, HexMode and StoredBytes, so nothing reflects an option the user has turned on. I am adding a Wrapped rule. The menu state can then check the item whenever Options.WrapLines is set, once CurrentMenuInputs fills in wrapLines. ApplyMenuState uses the same rule to latch the toolbar button down.

The IDM_WRAP row applies Always, not Document. Wrapping is a global option, so it should be togglable even with no tab open. It uses button 26 and goes next to the font-size rows. The resource header needs IDM_WRAP, IDS_HELP_WRAP and IDS_BUBBLE_WRAP, with IDS_BUBBLE_LAST raised to match. The handler table needs an entry that toggles the option. A test should check three things: the row is enabled with no documents open, it is checked exactly when WrapLines is nonzero, and its bubble string falls within the bubble range.